When a compound query (UNION, EXCEPT, INTERSECT) has a decimal or money column, SQLite can treat equal numbers written differently, such as 0.5 and '0.5000', as distinct rows. Duplicates survive and set operations give wrong results. Equal values should compare as equal in these compounds, with or without an ORDER BY.

Today, when any common column type is exact, per ExactosSqlite::TipoExacto, the compound is rebuilt through partes(&comunes) only if q.Ordenar is non-empty. In that form each branch writes the column as the text of its number under the numeric collation. The reason given is that SQLite would otherwise order doubles and texts apart. The same mismatch also breaks duplicate elimination. A double 0.5 from one branch and the text '0.5000' from another are different values to SQLite, so a UNION keeps both and EXCEPT or INTERSECT fail to match them. The numeric collation governs that comparison as well as ORDER BY, so the fix is to take the same rewritten body when `distinto` is set. I assume that flag means the compound removes duplicates, so UNION ALL is left untouched. I'll update the comment to say both follow the collation.

Because exact columns now come back as text of numbers more often, the result typing has to turn them back into Decimal or Moneda values. That handling sits in Tipar. Tests should check that UNION of 0.5 and '0.5000' in a decimal column gives one row, and that EXCEPT and INTERSECT match such values, all without an ORDER BY.